When the install worker finishes, the progress dialog does not close right away. It only notices that the worker has ended at its next polling tick, so every install has a visible pause between the work being done and the dialog going away. The dialog should close as soon as the worker thread ends. It should still take its result from the thread's exit code, and a slow or late worker should never be held up by the dialog.

Today the WM_TIMER handler in ProgressDialogProc starts the worker on the first PROGRESS_TIMER tick. On each later tick it calls GetExitCodeThread on InstallState.WorkerThread. If that call fails, the dialog ends with WorkerResult. If the code is no longer STILL_ACTIVE, the dialog ends with that code. The end of the worker is therefore only seen at up to one PROGRESS_PERIOD_MS late. The thread wrapper in the other file now posts a WM_TIMER carrying WORKER_END_TIMER as its last act before returning. That id is never set as a real timer, so the dialog can tell the message apart. For that id it must skip the ProgressTicks counting and the worker start, and go straight to the exit-code check.

There is a race. The post happens just before the thread returns, so when the message arrives, GetExitCodeThread may still report STILL_ACTIVE. I won't pass the result in the message, because the dialog should keep deciding from the exit code alone. Instead I will spin with Sleep(1) for at most PROGRESS_PERIOD_MS iterations while the code is still active. That wait is bounded, and the worker is already past all its work, so it holds nothing up. If the thread still hasn't exited, the normal timer picks it up later. The WorkerStarting guard stays as it is, and the DWORD code now needs a braced case scope. A test should check that the dialog ends promptly with the worker's exit code, and that ProgressTicks does not advance on the end message.